Pages have no way to read state held by core-side stores or to learn when it changes. They can only poll ad hoc commands. We want any core store to be readable from a page on demand and to push every change to all open windows with a version, so the UI stays in sync.

Today the Host struct holds the window manager, the worker pool, keepalive, the current deep link and the exit code, with nothing that tracks core stores. Native commands come in through registerNativeCommands, and run calls that directly. The events channel can already emit to every window, so the missing pieces are a registry on Host and a single entry point to enroll a store. I plan to give Host a StoreRegistry member and declare publishStore in this header. publishStore adds the store with a listener that emits "store-changed" carrying the store name, version and state. A store_get command looks the store up by name and replies with its current version and state, or fails with "unknown store" followed by the name. I prefer this over letting each subsystem wire its own emit calls, because the event shape then stays in one place.

Stores have to be published before pages can ask for them. So run should call a new installSubsystems step that wraps registerNativeCommands and leaves room for one line per subsystem, in dependency order. The version number lets a page ignore a stale store_get reply that arrives after a newer change event, though I need to check that PublishedStore actually bumps it on every change. Tests should cover three things: store_get on an unknown name fails, store_get returns the same version and state that current() reports, and a change emits exactly one "store-changed" event with the matching fields.